Each coverage file that validation reads gets a newly allocated string. When runs import large coverage texts one after another, filling memory the system has not yet handed to the process costs more than refilling memory already written. Reading should reuse memory a previous text left behind.

Right now `validate` reads each coverage file with `common::fs::read_regular(real_path(file))`. Each read builds a new string, and the texts are kept in `CoverageTexts`, which is a plain map from path to `CoverageText`. There is nowhere to put memory from an earlier import, so every read lands in fresh pages. I'm turning `CoverageTexts` into a struct that holds the map under `files` along with a `spare` string. When `texts` is present, the read goes through `read_regular_into`, which moves `texts->spare` in. Because the spare is moved out, only the first file read gets the recycled memory, and later reads leave it empty. That matches what the new comment on `CoverageTexts` says.

The fallback that re-checks earlier files after a failure, and the store at the end of each loop iteration, both need to go through `texts->files`. The import side needs the same treatment, and it probably keeps a bounded spare instead of releasing pages. The fs test should check that a long leftover buffer leaves nothing behind in the result, and that errors match what `read_regular` reports.